When an RSA key write (generating a key pair, or saving a private key) runs out of room, the result is poor. The file is truncated before the key is written, so an existing key file loses its old contents and keeps only part of the new key. A new name is left holding a broken file. A failed write should instead leave any existing key file exactly as it was, leave a new name free, and leave nothing else in the data directory. The call should still report failure. Losing a working key to a full disk is hard to recover from.

Today `WriteDataFile` opens the target in the data location with write, create and truncate, writes the PEM bytes, and closes the file. It reports success only if the whole length was written. The truncation happens first. So when the disk fills partway through, the old key is already gone and a fragment of the new one remains. The failure is reported correctly, but the file it leaves behind is ruined.

The cure is to stop writing into the target directly. I will hand the bytes to the shared whole-file save in `builtins/WholeFileSave.h` through `SaveWholeFile`, passing null for the last two arguments. The file library and the GD image saves lean on that same helper. It writes the content elsewhere and only replaces the target once the content is complete, so a failed write leaves the old file untouched, except under a name too long for a suffix, where the file is left empty. I could instead patch the existing open-and-write path, for example by checking free space first. That would race with other writers and would still truncate on any mid-write error, so reusing the shared helper is the better fit. With this, `WriteDataFile` no longer opens a file itself, and the `kOpenReplace` constant can go.

A few edge cases matter. A key pair writes two files. The test should confirm that when the write fails, both old files keep their old bytes. Under new names, nothing at all should appear. Whatever temporary file the save uses must also be cleaned up on failure, or it would linger in the data directory as a stray entry. That is why the test counts directory entries rather than only reading the two named files.

For the test, a file-size limit stands in for a full disk. I set it to half the public PEM size, so the new key cannot fit. I also assert that the limit is larger than the old private text, so the old content could fit and the failure is clearly about the new key's size. There are four cases: the key pair and the private-key save, each over existing files and under new names. In each case the call must return 0, any old contents must be unchanged, and the entry count must be 2 or 0. The directory is emptied between cases.